The only way the tests have to run the built tervo binary in a child process and capture its exit status and output is a small helper that lives privately in the command-line test file. Other tests that need to drive the real binary the way a user does would have to copy that helper, and copies drift apart in quoting, stream handling and exit-status decoding. I want the run-the-binary helper to be shared test infrastructure, so any test can use it. The command tests should use the shared version and keep behaving exactly as they do now.

Today the command test file defines its own CommandResult struct, holding an int status and a string out, and a Tervo function that builds a shell command. The command changes into the given directory and runs the binary found under tervo_test::ProgramFolder(), with the path and directory wrapped in single quotes. It appends " 2>/dev/null" when only stdout is wanted and " 2>&1" otherwise, opens it with popen, reads the output in 4096-byte chunks and decodes pclose's result with WIFEXITED/WEXITSTATUS. The status stays -1 if popen fails or the child does not exit normally. Because this is private to the file, it needs stdio.h and sys/wait.h included at the top.

The need is reuse. Running the real binary is exactly what other tests will want, and the helper is small and easy to copy, so it is likely to be copied with small differences. The file already relies on a shared tervo_test namespace for TempDir, ProgramFolder, ReadFile, SplitLines and ScopedEnv. That is where this helper belongs. I'll move the struct and the function there as tervo_test::CommandResult and tervo_test::RunTervo. The shared helper source probably already has a header next to ProgramFolder, but I still need to check which file is the right home for it.

I rename the function rather than keep Tervo. Once it lives in a shared namespace, a bare noun named after the project reads poorly at call sites and could collide with other uses of the name. RunTervo says what it does. In this file I'll bring both names in with using-declarations beside the existing using of TempDir. Then every call site only changes Tervo to RunTervo, and every declared CommandResult keeps its spelling. I considered leaving a thin local Tervo wrapper so the call sites stay untouched. That keeps two names for one thing and hides where the behaviour lives, so I'll update the calls instead.

The behaviour has to move over exactly. The directory and the binary path are still single-quoted. The third parameter keeps its default of false, so callers like DataDirTest::Classify and the thread-comparison test that pass true still get stdout alone, and everyone else gets stderr merged in. The -1 status for a failed popen or a signalled child must also stay, because tests such as the bad-arguments table check EXPECT_NE(0, ...) and would wrongly pass or fail if that changed. The stdio.h and sys/wait.h includes go with the function to its new file and can leave this one, since nothing else here uses popen or the wait macros.

Other call sites to update include the compile/dump round trip, the damaged-file and oversized-file dump checks, and the fixture SetUp compiling words and markovian data. The classify failure cases, the oversized compile and the plugin-log cases also need it. All of them change mechanically. The shared helper's build target may need to link or include whatever the moved code uses. Its header must include <string>.

Nothing new needs to be tested. What matters is that the existing command tests still pass unchanged against the shared helper. In particular, the exact stdout-only output compared between one and four threads must still match, the expected exit statuses of 0 and 1 must hold, and the messages found in the merged output must still appear. Those checks pin down the stream redirection and status decoding. If they all stay green, the move kept the behaviour.